The word-lookup code keeps a private copy of the symbol-alias resolution logic, duplicating what the symbol module's inline resolve already does. The two could drift apart. Word lookups should share one definition of alias resolution with the symbol module while keeping the read-once-per-probe speed.

Right now find_word builds a local Symbols struct. It reads the symbol table's buffer once, caching the cell pointer and the count, and then resolves every compared word against those cached cells. Its resolve method repeats the symbol module's own logic: an id of 0 or an id past the count answers itself, otherwise a positive alias in data1 wins. symbol::resolve has the same rule but walks to the buffer on each call. The duplication is what I want gone. The caching is not the problem, because a probe resolves many ids.

So I am moving the struct into the symbol header as symbol::Aliases, keeping the same fields and the same behaviour. symbol::resolve then becomes a one-off Aliases().resolve(id), and find_word constructs a symbol::Aliases. The result is one definition instead of two. An empty table still yields count 0, so every id answers itself. The cached cells stay valid only until the next allocation, so no allocation may happen inside a probe. That needs documenting. Tests should check that aliased and unaliased lookups, and any-case lookups, behave as before.